The scheme and department distribution counts, for each scheme (or department), how many agreements are current in the period and how many are waiting. Its query joins every qualifying agreement to the scheme or department table before grouping. The join therefore runs once per agreement rather than once per scheme or department, which adds needless work as the agreement table grows. I want the same figures, with the same columns and one combined "without" line (id 0) for agreements whose key names no existing row, but with the lookup done per group instead of per agreement.

Today `Fordeling::sql` builds one statement. It reads `d_Avtale` joined to `d_Deltaker` and left-joins `d_Ordning` or `d_Avdeling` on the agreement's `OrdningId` or `AvdelingId`. It filters out deleted agreements and participants and keeps rows that are current in the period or waiting. It then groups by the display columns: `COALESCE(o.Id, 0)`, `o.Navn`, and for schemes also `o.Kode`. Two conditional sums give the occupied and waiting counts. The left join sits inside the per-agreement row set, so every agreement that passes the filter is looked up in the scheme or department table before any grouping happens.

My plan is to split the work in two. A derived table `x` groups the filtered agreements by the raw key alone and yields `Id`, `Besatt` and `Venter`. The outer query then left-joins that small result to the chosen table and groups by the same display columns as before, summing `x.Besatt` and `x.Venter`. Outer sums of inner sums give the same totals. I keep the outer grouping, and don't just pass each inner row through, because a NULL key and any key that points at no row all come out as `COALESCE(o.Id, 0)` with empty name. They must fold into the single id-0 line, as the current grouping already does. The derived table gets an explicit alias, which some engines require. The key expression and table name come from the `Slag`, alongside the existing column list.

The period rule still appears as two copies, `gjeldendeTelt` in the count and `gjeldendeMed` in the filter, because a placeholder cannot be used twice in one statement. Both copies move into the inner query, so each placeholder is still used only once. The `venter` expression keeps its two uses, as now. The filter on deleted agreements and participants stays in the inner query, so only live agreements are counted. I am not changing whether deleted scheme or department rows match the join. That behaviour stays as it is.

A test should run both kinds of distribution against a small data set and pin down several things. Per-scheme and per-department counts for current and waiting must match what the old query gave. Agreements with a NULL key and with a key naming no row must together form exactly one line with id 0. Schemes should keep their code column. Because the project tests against more than one engine, the statement should be run on each engine the tests support, to confirm the derived table and aliases are accepted.